Configuration replies from the tracker get lost or show up as raw text. A reply is only recognised when one read holds the reply alone and stays under a small size limit. A reply cut across two reads, mixed in with NMEA sentences, or arriving in a bigger read ends up in the monitor, the test page and the record file, and the configuration page never sees it. A NUL byte, which adapters and devices emit at power-up, also hides everything after it from the monitor and the test page. Every reply should reach the configuration page whole, with its line end, at any line rate. All other bytes, NULs included, should reach the monitor, the record file and the test page exactly once and in the order they arrived.

Today `ReceiveRouter::Deliver` treats each drained chunk as all-or-nothing. It copies the bytes into a string and uses `c_str()`, so the reply parser, the monitor and the test page all see text that stops at the first NUL. If the chunk is no longer than `kMaxReplyChunkBytes` and `ParseDeviceReplyFields` finds fields, the replies are applied and the chunk goes nowhere else. Any other chunk is shown, passed to the test page and then recorded with all its bytes. So a reply only counts when the serial timing happens to put it alone in one small read. A reply that a read splits, or one that shares a read with NMEA, is shown as text instead.

There are two causes. The chunk boundary is treated as a message boundary, and text is treated as NUL-terminated. Raising the size limit or searching the whole chunk for "AT+" would not fix split replies. So I put a `ReplyReassembler` in front that holds back a fragment until its reply is complete. It is driven by a steady-clock `nowMs`, so that a fragment which waits too long is released anyway. That is why `Deliver` now takes `nowMs` and must also run on ticks with no bytes. Its callers need to pass a steady-clock time on every tick, and that still needs a look.

Within the reassembled text I scan for replies line by line. For each "AT+" I look for the first '#', CR or LF. Only when that character is '#' do I hand the span to `ParseDeviceReplyFields`, and if it yields no fields I move on to the next "AT+". Limiting the search to one line keeps a result token or NMEA on an earlier line from being swallowed with the reply. The CR and LF right after the '#' belong to the reply and are consumed with it. Everything between replies is collected and delivered once, so NMEA around a reply still reaches the other sinks. The spans are string_views, so the parser probably has to accept a length-carrying view rather than a C string, and that needs checking.

The awkward edge case is a reply that ends exactly at the end of a delivery. Its CR, LF or both may then open the next delivery. I keep a small state: Complete if the text ended in '\n', AfterCr if it ended in '\r', Missing if it ended at '#'. At the start of the next non-empty delivery I drop a leading '\r' only when the state is Missing, then a '\n' in either case, and reset to Complete. Otherwise a stray line end would reach the monitor. The router keeps its own copy of the text for each call, because a sink can open a modal loop that delivers the next tick re-entrantly.

I also change the order to monitor, record file, test page. The test page may open a message box whose loop delivers the next tick, and the record file has to keep bytes in arrival order. The record file now gets exactly the non-reply bytes the other sinks get. The receive interfaces move to `std::string_view`. `IReceiveChunkConsumer::OnReceive` and the monitor's `AppendRx` both change, and the monitor's pane conversion has to drop NULs rather than stop at them.

Tests should pin down the following:
- a reply on its own
- a reply between NMEA lines, consumed with its CRLF while the NMEA is shown
- a reply split across two deliveries
- a reply whose CR or LF arrives in the next delivery
- "AT+" without a '#' on its line staying text
- NULs passing through to every sink
- the monitor, record, test order
- a delivery made from inside the test page's handler keeping the record order intact